The Wine-prefix test reads back the library that korvane-mklib builds from the prefix's Windows folder. Today it only checks that every listed file exists and that its FileVer matches what Windows reports. The maker now also writes a signature beside the library and a SHA-256 for each file, and the test checks neither. I want it to confirm two things: that the program accepts the maker's signature, and that the hashes the maker lists match what the program computes for the same files. Otherwise a mismatch between the two would only show up on users' machines.

The test currently opens the library file, inflates it, and parses the XML. With redirection off, it walks every entry and resolves the file under the Windows directory. It compares the listed FileVer against what VerQueryValueW reads, collects mismatches as problems, and then checks minimum counts. Nothing ties the maker's new output to the program. The maker signs with OpenSSL on the build side, while the program verifies with CNG. The maker hashes files on Linux through openat, while the program hashes through its own Windows code. Unit tests on each side can pass while the two still disagree, for example on signature encoding or on hex case. This end-to-end test is the one place where both sides meet on real data.

For the signature, I need the raw compressed bytes, because the signature covers the file as stored and not the inflated XML. The startup tests make this clear: they sign the compressed stream. So I split the read out of InflateFile into a plain ReadWhole and keep InflateFile built on top of it. The signature sits next to the library with ".sig" appended, matching what the startup tests write. I make it an EXPECT rather than an ASSERT so that a bad signature still lets the per-file checks run and report their own findings.

For the hashes, hashing thousands of prefix files under Wine is slow. I compare every 16th entry, counted by the running entry counter. That catches systematic disagreements such as hex case, a truncated read, or the wrong file being hashed, which would affect every entry alike. To keep the sampling from going silently empty, I require more than 50 entries to be hashed, alongside the existing counts. A mismatch goes into the same problems list as version mismatches, so all differences come out together.

There is one edge case. The maker leaves the hash empty when it cannot read a file. If the program also fails to read that file, value_or("") gives an empty string and the two agree. If only one side can read it, the test reports the difference, which is what I want. The header says the hash is lower-case hex. I still need to confirm that the program's FileSha256Hex produces lower case too, or every sampled entry will fail. The path is built with redirection off, so the file hashed should be the same one whose version is read.

Beyond this test, the maker, the library reader and writer, and the test helpers need the SHA256 attribute and signature-file support, and these are being handled alongside. The test should pin down three things: the signature verifies against the exact stored bytes, sampled hashes equal the program's own hash of each file, and enough entries were actually hashed for the check to mean something.